When the program has to end without asking the user, for example when the session ends, a project's unsaved changes are lost. Its file on disk may also have been rewritten by another program meanwhile. The project as it stands in memory should then be kept somewhere, written in the usual project format, so the user's work survives.

Today Project::save builds the project file's content inline: it fills a ProjectRecord from m_description, m_keywords and m_files, then passes it to ProjectDocument::write with the configurations and m_filePath. The result goes straight to saveXml at m_filePath. Nothing can produce that content for any other path. I will move the building into a private const document() and let save use it. I will also add a public const writeCopy(path, reason) that hands document() to saveXml at the given path. It leaves m_diskPath, m_diskDigest and the modified flag untouched, so the project stays as it is.

I pass m_filePath, not the copy's path, to ProjectDocument::write. That way the file names are written relative to the project's own folder, as the header comment says, and the copy should still make sense beside the original. That probably needs a check in ProjectDocument. For a project never saved, m_filePath is empty, and how relative names turn out then still needs a look. The header needs a forward declaration of QDomDocument. A test should show that writeCopy leaves isModified and changedOnDisk as they were, and that the copy names the same files as a normal save.